The soundtrack window can read a track and show its beats, but there is no way to hear the track with the beat tones over it. Press Play and you should hear the track from its start, or from a clicked point in the picture, with each tone on its beat's own sample. The playhead should follow what is actually heard. Stop should end the sound at once. Turning "Sound" off should drop the clicks.

Two smaller things also matter. Flashes for beats kept silently should light exactly on time, and the window should be told when sound returns after a fault.

The tone thread already plays plans of beats through one stream and tells the moment at which each beat's frames are heard. Its tests drive it with a scripted clock and a scripted stream, and read the frames to find where each tone landed. A track is a different kind of input: a file read in blocks whose frames have to reach the listener in order. The tones also have to land on fixed frames of that file, not on moments worked out from a tempo. If a second player fed the track separately, its clock would drift against the tones. So I am putting the track into the same stream the thread already owns. The tones are mixed into the track's frames, and the stream's own clock gives the heard position.

The tests need a soundtrack where a tone's position against the track can be read exactly. I am making a fake track with short marks: ten frames at a quarter of full scale, starting two frames after each chosen frame. A tone's first two samples are zero (its sine starts at 0, and the fade rounds the second sample to 0). That means a mark and a tone placed on the same frame are found on the same frame by the existing starts() scan. The marks are a beat apart, with a tone a quarter beat after each, so the expected starts are exact frame offsets. I am checking them as a table of rows. "From the start" checks the basic case. "Stereo" checks that two channels mix into the stream's one channel. "From a clicked frame" at 26000 checks that the marks and tones before that frame are left out. "Clicks off" checks that only the marks sound. Each row should open the device once and end with no track heard. When the clicks are on, the loudest sample must exceed 16000, so the tone really sounds at its own level over the track.

Stop has to end the track at once. Whatever the stream can take back should be taken back, and the stream should close. The test writes more than 20000 frames, lets time pass, and checks that the heard rate is near 48000 per second and that the position has moved. It then stops and checks three things: something was rewound, no sound follows the cut beyond the frames written minus those rewound plus two periods, and at most one more tone start appeared. A second test covers replacement and a bad file. A new track replaces the one playing in the same stream, so there is still only one open. A missing file ends at once and leaves no stream open.

The existing beat tests also need to cover the smaller fixes. After a new plan rewinds the stream, the count of frames written has to go back with the stream's count. Otherwise the moments told afterwards would be off. So I am asserting that the told moments still match the frame starts to within a microsecond.

Beats kept silently, with no hold, should be told a little ahead of their moment, as a stream's beats are, so that the window can light each flash exactly on time. The test checks that beats stay a Beat apart, that each beat after the first is told more than 0.02 s before its moment, and that no stream opens. It then stops while the fourth beat has been told but is not yet due, and expects one withdrawal with three beats left.

The window should also hear when sound returns. In the device-comes-back test, that word should be Over, and nothing should follow it after release. In the lost-device test, I am skipping any NotAnswering words from a fresh stream that also stalled, then expecting Over.